Reading large files through InputFile spends avoidable time on zero-filling. Each read grows the buffer as a std::string, and that zeroes every byte of the new room before read() overwrites it. Reading should fill the buffer straight from the file, with no zeroing pass and with the same results.

Today data_ is a std::string. In load(), each read does data_.resize(old + want), which writes want zero bytes, and then ::read overwrites them. Afterwards it resizes down to what was actually read, and on EINTR it resizes back to old. That means every kReadSize-or-larger read is paid for twice. The cause is the container itself: std::string cannot grow without initialising the new bytes. Calling reserve() does not help, because read() needs writable bytes inside size(). So I'm replacing it with a std::unique_ptr<char[]> plus explicit size_ and capacity_. The buffer doubles, or grows to size_ + want if that is larger, and it is grown with new char[] and memcpy. That keeps appends amortised. The drop of consumed bytes becomes a memmove followed by shrinking size_.

Every user of data_.size() must now use size_. That covers load() and nextBlock(), and the header needs <memory>. EINTR now simply retries, with no state to undo. On got <= 0 only atEnd_ is set. A test should confirm that line and block contents match across reads that span several buffer growths and a front-drop, and that EOF and empty files behave as before.